The two debug-limit readers, the one for a "[name, path]" tree limit and the one for a "<first, last>" line range, each carry their own copy of the same opening and closing steps. Both get a fresh record, step past the bracket and the blanks after it, and at the end check for the closing bracket, skip blanks and push the record onto the limit list. The copies can drift apart, and any future limit form would copy them again. I want that shared handling kept in one place, while parsing, error messages and results stay exactly as they are today.

Today readDebugTreeLimit and readDebugLineRange both start the same way. They take clearedNode(getStringNode()), return false if it fails, step pCur past the opening bracket and call skipSpacesTabs. They end the same way too, differing only in the expected character and the message. They call skipSpacesTabs, compare *pCur with ']' or '>', and on a mismatch return retErrInfo with "Miss ] here !" or "Miss > here !". Otherwise they advance pCur, call skipBlanks and link the record in front of pDebugLimits. Only the middle is specific to each form: a name plus a number in one, two numbers plus the ordering check in the other.

I'll pull the head and the tail into two members. openDebugLimit returns the cleared stString, with the cursor just past the bracket and its spaces, or nullptr when no node can be had. closeDebugLimit takes the record, the closing character and the error text. I considered one routine that takes a callback for the middle. That reads worse in this codebase and would bury the early-return error flow, which the bodies rely on. I also considered moving the node allocation into readDebugLimit, but the opening-bracket step belongs with the reader that knows which form it's parsing. Two small helpers keep each reader a straight sequence of checks.

Edge cases to keep exact: the order is preserved, so in the range reader the "Min LineNum can not >= Max LineNum !" check still runs before the closing bracket is checked. The record is linked into pDebugLimits only after the bracket matches, as before. Error paths still leave the record unlinked, just as they do now. The messages go through unchanged as arguments. The class declaration needs both new members, next to the other debug-limit helpers.

Tests should cover both forms with well-formed input and confirm the fields and list order. They should also cover a missing ']' and a missing '>', with the same messages as now. Two more cases matter: spaces or tabs before the closing bracket should still be accepted, and a range with first >= last should still report the ordering error rather than a bracket error.